A factor option accepts a tiny nonzero value such as 1e-50: it passes the range check as a double, then quietly becomes 0 when stored as a float. A user who typed a nonzero value gets zero. Values single precision would turn into zero should be rejected as invalid input.

Right now parseFactor reads the text with strtod. It rejects a parse error, trailing characters, a non-finite result and anything outside [low, high], and then stores float(v). When low is zero or negative, a very small nonzero double passes every check, but its conversion to float underflows to 0. The caller then gets a zero factor that the user never wrote. Tightening the bounds cannot fix this, because no float lower bound separates zero from positive values too small for float. The clean test is on the converted value itself: reject when the float is zero while the double is not.

Comparing zeroness both ways also keeps an explicit "0" and "-0" valid when the range allows them, since both sides compare equal to zero. A value that rounds to a float denormal stays nonzero and is still accepted. I update the comment to name this new rejection. Tests should pin down four things: "1e-50" is rejected with a low of 0, "0" is still accepted, a small value that float can represent is accepted, and out is left untouched on failure.